When the setup program sits in a folder whose path contains a space or a tab, such as one under "C:\PROGRAM FILES", the program is started with its bare path as the whole command line. The child then sees that path split into several arguments. The path should be passed as one argument, quoted when it holds a blank and left unchanged otherwise. If it would not fit its buffer, the launch should be refused rather than the path cut short.

Today startSetupProgram builds the program's path with joinPath and passes that same buffer to _spawnl twice, once as the file to run and once as argv[0], unquoted. The file name argument is fine. The command line the child receives, though, is the path as written, and a blank inside it splits it into several arguments. My fix is to leave the spawn target alone and quote only the argument, so I am adding a helper next to intoDestination. It copies the path as it is when strpbrk finds no space or tab, and wraps it in double quotes otherwise. I am reusing concatenate so the "false, out empty when it would not fit" contract stays the same as in the other path helpers. I will quote only when needed rather than always, because the command line for ordinary paths should not change. The caller's buffer is sizeof program plus 2, which leaves room for the two quotes, and a refusal returns without spawning.

The test should cover a path with no blank (unchanged), with a space, and with a tab. It also needs the exact capacity boundary: 15 is enough for the 14 quoted characters plus the terminator, and 14 is refused because the closing quote would not fit. An unquoted path two bytes too long must also be refused. Each time, out is pre-filled with junk and must come back exactly as expected, or empty when refused.